Directory listings write blanks in link targets as "-_-", so a file whose real name contains "-_-" cannot be fetched: its link is read back as a blank. Listings also show entries the site then refuses or cannot serve, such as dangling links, links leading out of the published folder, and FIFOs. I want listings to link with plain percent-encoding and to offer only what the site will actually serve. Old "-_-" bookmarks should keep working. Listing pages should declare UTF-8, and a 416 answer should carry the proper reason phrase.

Today the listing builds each href by percent-encoding the name and turning blanks into "-_-". Request decoding does the reverse, so "-_-" always becomes a blank. That makes a name like "x-_-y.txt" unreachable, because the request looks for "x y.txt". The listing is also a plain dump of the folder: the old test counted one table row per directory entry, with hidden and system entries included. So a FIFO, a dangling symlink, a link to a file above the site, and the "up" link to the parent all show up as rows, even though following them fails or is refused. The listing and the file server disagree about what exists.

For the link form, I write blanks as %20 like every other reserved byte. I considered dropping "-_-" decoding entirely, but links copied from earlier listings would break. Escaping real dashes as well would only make a private encoding stranger. Instead, lookup tries the literally decoded path first and falls back to reading "-_-" as a blank only when nothing is there. That is why both "both-_-ways.txt" and "both ways.txt" sit in the fixture. The literal request must get "literal", and %20 must get "blank". The DashBlank case for "my file.zip" keeps the fallback pinned.

For the listing, each entry should go through the same resolution the server uses before it is written. A regular file or a folder stays. A symlink stays only if its target exists and resolves inside the published root, and its row then shows the size of what it leads to. Everything else is left out. The fixture gains a dangling link, a link in "sub" that climbs back to hello.txt but stays inside the root, and one that climbs out to secret.txt. The inner link has to be both listed and served with 200. The outer one appears in neither place.

Several existing expectations move with this. The href for the quoted folder becomes "/a%22b%20c/f.txt". The escaped-markup row now reads "%3Cb%20onmouseover…". The row count against entryList no longer holds, so I replace it with a stronger check. A small parser pulls every link and its unescaped name out of a page. Each link is then fetched. Folders answer 301, everything else answers 200, and regular files must match the bytes on disk. I skip the byte comparison for anything that is not a regular file, so a FIFO could never block the read if one slipped through. The sorted names per folder must equal an explicit expected list for "/" and "/sub/". That list is what proves outside-link, up, dangling, fifo and to-secret are absent.

Two smaller points also get pinned. Names are UTF-8, so the listing's Content-Type should say "text/html; charset=utf-8", otherwise browsers may guess wrong. The unsatisfiable-range case already checks "Content-Range: bytes */10". I add a case that asserts the status line is exactly "HTTP/1.1 416 Requested Range Not Satisfiable".

Outside this file, the peer tests that drive curl against the listing and the downloads still need a look. Their hrefs change in the same way, and it is worth adding real-dash and old "-_-" downloads there with byte comparison. They should also check that out-of-folder links are not offered and that the charset header reaches the wire.